Message boxes cannot be tied to a topic in the program's help. We want F1 pressed in such a box to open its topic. The test host should also record which topic, if any, each box carried, so tests can check that boxes point at the right help.

The Host interface is getting a second message-box entry that carries a help topic. Its default implementation just falls back to the plain MessageBox. The Qt host installs an F1 key filter for such boxes. The fake host in this file records every box in `messages` as its icon, buttons and caption, and answers Yes for YesNo and YesNoCancel buttons and Ok for everything else. If I left it alone, the base default would route help boxes through MessageBox, so they would still be logged, but the topic would be lost. Tests could then not tell a help-bound box from a plain one.

So I override HelpMessageBox in the fake. It calls its own MessageBox, which keeps the logging and the answer exactly the same, and then stamps the topic onto the entry just appended. For that, each message entry gets a helpTopic field that defaults to 0, meaning a box without help. A test should check that a help box returns the same answer as a plain one, that the topic lands on the last recorded message, and that plain boxes keep 0.